The benchmark's "longest event-loop gap, during flood" figure is misleading. The heartbeat starts timing before the calibration run of real records through the window's listener. Event recording only begins when the flood producers start. A long gap during calibration is counted but cannot be traced to any recorded event. The recording should cover the same span as the heartbeat, and the output label should name that span honestly.

Right now `heartbeat.start()` runs just before the calibration. That step takes the listening port from `dmTCPServer->listeningPorts().at(1)` and pushes records through the listener. `app.recording = true` is only set later, after the viewport's paint filter is installed, `start` is taken and `threadCpuMs()` is sampled, right before the producer threads are spawned. So the heartbeat's longest gap, its count over 50 ms and its tick total cover intake plus flood. The events that should explain a gap cover only the flood. If the worst gap lands in calibration, the events that should explain it were never recorded.

I could start the heartbeat at the flood instead. That would throw away the intake measurement, which is the point of having the window in the loop. So I turn recording on right after `heartbeat.start()`, and I note in the comment why the two spans must match. The printed label changes from "during flood" to "intake+flood" so it describes the span it actually measures.

The recorded events will now include calibration traffic. Anything that reads them as flood-only probably needs a look, such as per-second rates or the breakdown of what the UI thread did in those gaps. Repaints and UI CPU time still start from `start` and `uiCpu0`, so those stay flood-only. To check the change, I would make sure every gap the heartbeat reports falls inside the recorded event span.